The helper that gets an exception's message in tests is written more than once. The sheet workbook support and the ExcelCore test fixture each carry an identical copy, and other tests hand-roll try/catch blocks. Tests should share one helper. A call that raises nothing should also be clearly distinguishable from one that raises an empty message.

This header declares its own MessageOf. Its body in the support source calls the function, catches Exception and returns the message, or returns an empty QString if nothing is thrown. TExcelCoreTest has a static copy with the same body. Several tests in integer conversion, node list, due months and cell text write try/catch instead, those in the first three with FAIL or ADD_FAILURE. The empty-string result is a problem: "no error" and "error with empty text" look the same, so checks like isEmpty() can't tell them apart.

I'll put one helper in a shared support header under the TestSupport namespace and bring it in here with a using-declaration. That way the sheet tests keep calling MessageOf unqualified. I'll delete both local definitions and convert the hand-written try/catch blocks. For the no-throw case I'll return a distinct sentinel, NoErrorMessage, and compare against it with EXPECT_NE so the ExcelCore tests fail when no exception is raised. Tests should pin exact message texts, and a no-throw call must not be mistaken for an empty message.